The rounding helper `nearestIntegerOf` reads the decimal digits through two hand-written bounds checks that don't match, and it indexes the digit string with a signed position. That draws sign-conversion warnings and makes the rule "a missing digit counts as zero" hard to check. I want one uniform, warning-free way of reading digits, with rounding results unchanged.

Today `nearestIntegerOf` takes the parsed digits, the position of the decimal point `pointAt`, and a sign. It finds the first nonzero digit and returns infinity when more than 17 whole digits follow it. It builds `whole` by reading `digits[i]` with only an `i < size` guard and padding with zero beyond the end. Then it reads the first fraction digit with a separate `point >= 0 && point < size` guard. The indexing uses a `long long` directly, so the conversion to the string's unsigned index is implicit. The loop's guard is correct only because it starts at `first`, which is never negative. I plan to put one small lambda inside the function that returns the digit at a signed place, or zero when the place is before the start or past the end, with an explicit cast to `std::size_t`. Both the whole-part loop and `firstFraction` then use it. The extra `first` local goes away, and the cast moves into the overflow check and the loop start. A shared helper elsewhere would be more than this needs, because the zero-padding rule only matters here.

The `moreFraction` scan can stay as it is. It is already clamped with `std::max(point + 1, 0LL)` and guarded by `point + 1 < size`, so I only re-wrap it. Tests should confirm that nothing changes. A point past the digits, as in scientific notation, should give zero-padded wholes. A negative point, a small fraction like 0.0005, should round to 0. Ties should go to even: 2.5 gives 2, 3.5 gives 4, 2.51 gives 3. Negative inputs should mirror positive ones. All-zero input should give 0, and more than 18 whole digits should give a signed infinity.